In the slip layout dialog, when the user has typed a distance into a field that the standard bill leaves empty, choosing "PVR" again over the standard bill puts the blank layout back and loses that typed value. The blank layout should come back only while nothing has been typed into it. What the user typed must stay, and so must the standard bill.

Today, picking the "PVR" radio button (id 6002) probably rebuilds the positions from the blank layout without checking what the user has entered. So a value typed into a field such as 6022, which the standard bill leaves empty, gets overwritten. That discards deliberate input. I want the handler to put the blank layout back only when the user's fields are still untouched, and otherwise to keep both the typed values and the standard bill. The handler itself and how it tracks "typed" values still need a look, probably by comparing against the values the layout last set.

The test extends SlipLayouts, APositionThatIsNoNumberIsNeitherMovedNorReplaced. It chooses QR, types "12,5" into 6022, and fires a real wxEVT_RADIOBUTTON for 6002 with SetInt(1). It then checks that 6022 still reads "12,5" and that 6009 is non-zero, so the standard bill remains. After that it cancels via 5101 and expects the count of seen answers to reach four.